Reading a large object string costs more memory and time than it should. Every token the reader keeps is twice the size it needs to be, and the maps and arrays being filled start empty and grow again and again as elements arrive. On big inputs this shows up as high peak memory and many reallocations. I want the reader to use less memory per token and to size each container about right from the start. The texts it accepts, the values it produces and its errors must not change, apart from at most a slightly lower maximum text length.

Today each `Token` holds an offset, a size, a `delimiter` flag and a `match` index. With padding that comes to sixteen bytes, and the token list holds one per delimiter and one per run of ordinary characters. Two of those fields are redundant. A delimiter is always one character, and the only two-byte one is the acute accent, so its width follows from its first byte. A run never has a match, and a delimiter never needs a stored size. So one 32-bit word can do both jobs: the size for a run, or, for a delimiter, a high `kDelimiterBit` plus the index of the closing mark. I move `kNoMatch` down to 0x7FFFFFFF so it fits beside that bit. The text-length guard in the constructor then compares against `kNoMatch`, which keeps run sizes and offsets clear of the bit.

I am hiding the raw token behind accessors rather than leaving `At` public. Callers only ever ask whether a token is a delimiter, for its text, or for its match. `IsDelimiter(index)` and `MatchOf(index)` cover those cases, and `Text` works out a delimiter's width from a 0xC2 lead byte. The old checks in `IsDelimiter(index, char)` and `OpeningOf` also required `size == 1`. Comparing the first byte is equivalent there, because 0xC2 never equals an ASCII mark. I still need to confirm that `OpeningBracket` returns `kNone` for that byte. `IsEmpty` can test `info == 0`, since a delimiter always carries the bit. `AddDelimiter` stores `kDelimiterBit | kNoMatch` and later overwrites it with `kDelimiterBit | index` when the closing mark turns up. One bound needs a look: a token index must stay below 0x7FFFFFFF. The text is shorter than that, but empty runs can push the token count above the byte count, so I should check how many tokens a text can produce.

The other cost is growth. When reading a map or an array, I can count the commas at this level before filling anything. I skip over nested containers by jumping to their `MatchOf` when it lies inside the level, and take one more than that count as the expected number of elements. For a map, the keys and values get the same reservation. When the level holds nothing or only its closing mark, the hint is zero. The count is only a hint. Input that departs from how the writer lays things out, such as an unmatched opening mark whose inner commas then get counted, just over- or under-reserves and still parses the same way. The scan adds one linear pass per level. Because nested containers are jumped over, the total stays linear in the token count.

I considered computing the count while tokenizing. That would mean storing yet another per-token field, which works against the point of shrinking `Token`, so I keep the count as a separate scan over tokens that are already there.

Nothing else in the reading logic should change. `ReadNested` still rejects a missing or out-of-level close with `kSubscriptOutOfRange`, now through `MatchOf`. The bracket-closing comparison in the array reader uses `IsDelimiter(at)` instead of the old field. Separately, the fuzz target's catch clause names an error it never uses, so I drop the name to silence the warning.

Tests should cover several things. A token with the acute accent must yield its full two bytes as text, and an empty run must still read as empty. Unmatched or out-of-level brackets must raise the same error as before. Deeply nested and very wide containers must round-trip unchanged. Maps and arrays written with and without nested commas must give the same values, even when the reservation is off.